The check for whether two MPEG stills share the same format (HasSameStillFormat) is only reachable through the picture conversion code. Other still-handling code, such as using a file's own still as it is, needs it too and should not have to depend on the converter.

Today HasSameStillFormat is declared in the converter's header and defined in its source file, just after the anonymous namespace. CopiedStill inlines the whole "use the file's still as it is" path: it reads the sequence parameters, compares them with the slot's original, finishes the bytes with an end code where missing, and checks the byte limit. I want that path to be reusable outside the converter. The comparison is purely about SequenceParameters, so it fits beside DisplayAspect rather than in conversion. The other option, keeping it in the converter and including that header elsewhere, would tie still handling to conversion.

The body moves unchanged. topFieldFirst is compared only when a is interlaced. Because progressiveSequence must also match, the check is symmetric. Bit rate, VBV size and the constrained flag stay out, as the comment says. Anything that got the declaration through the converter header now probably needs the sequence parameters header; that still needs a look.

A test should pin down several cases:
- Matching parameters pass.
- Any single difference in size, aspect, frame rate, version, chroma, scan, profile/level or the extension fields fails.
- A topFieldFirst difference fails only for interlaced stills.
- A bit rate difference still passes.